When a headless, unattended run is stopped by SIGINT or SIGTERM (Ctrl+C, a timeout, cron), it should cancel its scan, write no report and exit with the status of a scan that did not complete. That way scripts can tell an interrupted run from a finished one.

In unattended mode, InitInstance marks prompts as unattended, makes the recent-file list read-only and starts the worker thread. It does nothing about termination signals, so a kill leaves the scan and report to whatever default handling applies. I am giving CPairhoundApp a watcher, held as a std::unique_ptr<CTerminationSignals> and created only when IsUnattended() is true. Its terminationRequested signal is connected to OnTerminationSignal, which runs on the Qt side, not inside a raw handler. OnTerminationSignal writes a message naming the signal via strsignal and sets EExitStatus::ScanFailed. It then cancels the scan through CFolderEnumThread and calls QCoreApplication::exit, which ends every event loop, a modal one included, so no report gets started afterward.

The header only needs a forward declaration, the two private methods and the std::unique_ptr<CTerminationSignals> member. To test this, GEMINOR_DEBUG_HOLD_SCAN=<files> holds the scan after that many files and announces it on stderr. An end-to-end test can wait for that text, send the signal, and check three things: the process exits normally, the exit code equals ScanFailed, and the temp folder holds no leftover report.